The toolkit offers no way to defer a handler until the running handlers have returned to a message loop. As a result, a timer's handler that opens a report or a modal window stops that timer from ticking for as long as the window is up. I want to queue work that runs later, in the order it was queued, with the same error reporting as dispatched handlers. Nothing queued should run after Terminate.

Right now Dispatch runs a handler immediately and reports any exception that escapes it. A timer's handler that shows a window therefore blocks inside its own tick. I'll add Application::Post, which appends the handler and its source component to a deque and queues a call to RunPosted through QMetaObject::invokeMethod with Qt::QueuedConnection. The call targets a QObject owned by Impl, so pending calls die with it. RunPosted pops each entry before it runs it, because a posted handler may show a window whose nested loop calls RunPosted again. Each entry goes through Dispatch, so exceptions are reported the usual way. The loop stops once terminated_ is set, and Terminate clears posted_. The manual clock probably also has to call RunPosted after the ticks it fires.

The application test should pin down several things. Posts made inside a dispatched handler must not run until ProcessMessages. They must then run first and second, in that order. An exception from a posted handler must appear in ErrorReports. A post made before Terminate must never run, and PendingPosts must be zero afterwards.